When a help window is already open beside a window and the user asks for a topic whose file is missing or empty, the "Problem" message appears, but the open help window is also wiped and closed. The user loses the topic they were reading just because a different topic is unavailable. The wanted behaviour: a missing, empty or unreadable topic still shows the "Problem" message naming the file and opens no window, but a help window that is already open keeps its current topic, untouched. The header comment should say so too.

Show_Help_Topic looks for an existing CHelpDialog among the direct children of parent's top-level window by kHelpWindowName, or creates a new one, and then calls LoadHtmlFile. LoadHtmlFile checks the file with QFileInfo (a file, readable, non-zero size) and, if that fails, clears text_ and returns false. After that, Show_Help_Topic deletes a fresh dialog or calls close() on a reused one. A reused window is set WA_DeleteOnClose, so the user's open topic is cleared and the window is destroyed. The cause is that the window is touched before we know the new topic can be shown.

I could make LoadHtmlFile stop clearing on failure, or save and restore the old source. But LoadHtmlFile clearing on failure is a reasonable contract of its own. Restoring state is more fragile than simply not touching the window. So I'll move the readability test into a small helper in the anonymous namespace, used by both LoadHtmlFile and Show_Help_Topic. Show_Help_Topic runs it first, before looking up or creating any dialog. On failure it shows the BoxRequest and returns nullptr, with no window created, cleared or closed. Only on success does it find or create the dialog and load the file. Because of that, the fresh/delete bookkeeping goes away.

The WA_DeleteOnClose and setModal(false) setup belongs to creation. Currently they are applied on every successful call, even to a reused window. I'll set them once, when the dialog is made. A reused dialog already had them set when it was first created. The size check means an empty file counts as missing, same as before. The header comment for Show_Help_Topic needs updating to say "missing, empty or unreadable" and that an already open help window keeps its topic.

A test should first open a readable topic for a parent. It should then request a missing topic with the same parent and check three things: nullptr comes back, the "Problem" box names the file, and the existing dialog still exists with its title and text unchanged. A second case with no open window should check that the failure leaves no CHelpDialog child behind. It should also cover a zero-byte topic file.